Several files in the crash library each keep their own small helpers for two chores. One is turning a pointer into a 32-bit address value, written as AddressOf or InstanceOf. The other is fetching a named export from a module and casting it to a function pointer, written as Procedure, ExportOf, or a bare double reinterpret_cast around GetProcAddress. The copies differ a little: some check for a null module, others do not. I want one shared way of doing each, used everywhere, so the casts and null handling live in a single place and behave the same in every caller.

In the suspended-stacks code, AddressOf is a local helper in an anonymous namespace that narrows a pointer through uintptr_t to uint32_t, and walk() uses it to hand the copied stack and creator buffers to WalkStack. The constructor sets resumeThread_ by calling GetProcAddress on kernel32 for "ResumeThread" and casting the result through void*. Another file has the same AddressOf. The module enumeration file has InstanceOf and a Procedure<F> template that returns nullptr when the module handle is null. The thread hooks have an equivalent ExportOf. The OS-version code does the raw cast inline with no null-module check, and the event entry-point code does it inline after first returning nullptr for a null module.

I'll use base::ExportedProcedure<F>(module, name) and base::AddressValue(pointer) from base/ExportedProcedure.h and base/AddressValue.h, and delete every local copy instead of promoting one of them. ExportedProcedure has to keep the null-module guard that Procedure and ExportOf have. Otherwise LoadLibraryA("PSAPI.DLL") failing in ByProcessStatus would pass a null module on to GetProcAddress, where today it gives nullptr straight away. For the inline sites that had no guard, the guard only adds a check before GetProcAddress and should not change behaviour. AddressValue must narrow to uint32_t exactly as AddressOf did, because the callers do arithmetic on the result and store it in uint32_t vectors and fields.

Once each file is switched over, its local helpers must go, so nothing shadows or duplicates the shared versions. The dropped AddressOf left no other users in either file that had it. A test should check that ExportedProcedure returns nullptr for a null module and for a missing name, and a real pointer for a known kernel32 export. It should also check that AddressValue equals the low 32 bits of the pointer.